Across the codebase, many places assemble 32-bit big- or little-endian integers, or hex strings, with their own shift-and-or or lookup-table code. This is repetitive and easy to get wrong. The MMDB reader's 32-bit record decoding should use one shared byte-order helper like the rest of the project.

In `MmdbReader::record`, the default branch of the record-size switch handles the widest records. It advances `p` by `side * 4` and then builds a big-endian 32-bit value by shifting four bytes. Elsewhere the same big-endian read shows up in IP handling, packet parsing and NAT code, and little-endian variants show up in routing and tun code. I want all of these to call the common zulBinary helpers. That way each byte order is defined once and tested once.

Here I include the zulBinary header and return `zulBinary::Uint32BE(p + side * 4)`. This drops the in-place change to `p` and gives the same bytes in the same order. The 24- and 28-bit branches mix nibbles, so they are not plain integer reads. I leave them as they are. A test should check that left and right records of a 32-bit-record tree still decode to the expected node and data offsets. The helper's own test should fix the order: byte 0 is the most significant.